A fitted PNG whose damage lies ahead of its first row, such as a text chunk with a bad checksum, still fails with --partial. That flag should let such a photo through with one warning line, the same as a truncated file. Without it, the photo is refused outright.

Today PeekPicture takes only a bool orient and builds its header read from StoredLeast({.orient = orient}). The partial setting therefore never reaches the header-only pass. ReadFitted calls PeekPicture before the real read. A PNG with a corrupt tEXt chunk right after IHDR raises its warning during that header pass, so it is refused even when the user asked for --partial. The full read alone would have let it pass.

I'd rather not add another bool parameter. Instead I'll have PeekPicture take the same FitOptions that StreamPicture takes and pass them straight to StoredLeast. Then any option that changes how warnings are handled stays the same in both reads, and orient comes from options.orient. The declaration and its comment change to match, and ReadFitted passes {.orient, .partial} from the request. Other callers of PeekPicture probably need the same update. For a test, I'll add a PNG with a damaged text chunk inserted after the header. Without --partial it should be refused with exit code 1 and the file named. With --partial it should convert with one warning.